Every mesh the content layer loads is fogged, whatever the level says. A level's request for fog at load time (MapLoadFogOn), and the back dome's fog argument, change nothing. Fog should apply only where a level asks for it, so that unfogged levels and back domes draw without fog.

Right now Level_LoadBackDome ignores its fog parameter with a cast to void, because the mesh loader always ORs RENDEROBJ_FOG into every new object's blend flags. I am making fog a loader-wide switch that is off by default. Mesh_SetFog and Mesh_GetFog are declared in engine/mesh.h, so I include that header here and move the game_context include into alphabetical order. An argument per Scene_Load call would need threading through the scene and object loaders, and a switch that the caller sets is simpler. The risk is that the back dome is loaded from inside a level load that may already have fog on, and it must not clobber that state.

So in Level_LoadBackDome I save the current flag with Mesh_GetFog, set it from fog around Scene_Load, and restore the saved value afterwards. Restoring the saved value, instead of writing 0, keeps the caller's setting intact. The restore has to run even when the scene pointer is null, and it does, because it comes right after the load. One edge case is a registry-shared mesh: it keeps whatever fog it was first built with. The test should load a dome with fog on and with fog off, check RENDEROBJ_FOG on its objects, and check that the outer flag is unchanged after the call.